When a WebSocket binary message grows past the 2 GiB limit, the attack test only checks that the send was cut short. It should also check that the page is told why: a close frame with code 1009. Otherwise a silent drop or a wrong close code goes unnoticed.

Today BinaryPastTheLimit streams chunks through TRawWsClient. It records "the binary message was taken whole, past 2 GiB" only if `sent` stays true, then closes the page and checks that the data left the disk. It never looks at what the server sends back. A server that just drops the connection, or closes with the wrong code, passes. The test should read the server's reply and expect a close frame with code 1009. While the close handshake lasts, the server probably reads and drops what the client keeps sending, so `sent` can stay true even when the limit was enforced. Judging on `sent` alone is not enough.

So I set a 10000 timeout on the page and read frames until one has opClose or ReadFrame fails. If a close frame comes, its CloseCode must be 1009, and I report any other code. If none comes and `sent` is true, I report that the message went through whole with no close frame. The case where no close frame came and `sent` is false stays silent, as it does now. The disk-emptied check after page.Close() stays as it is.